The custom skinned controls (CPngButton, CSkinColorBtn, CBitmapSlider and its SliderMovedEvent) name their private data members with a trailing underscore, such as hover_, offsetX_ and tooltipTimer_. Other code in the project probably uses an "m_" prefix for members, so these widgets read differently from their neighbours and are awkward to grep. Members should follow one consistent convention across these controls. The public interface (getters, setters, signals, behaviour) must stay exactly as it is, so callers and tests need no changes. This is a naming cleanup only, with no functional change.

Today CPngButton keeps all its state in members ending with an underscore. There are the picture set (normal_, over_, down_, disabled_, checkedPic_, colour0_, colour1_), the flags (colourMode_, colourFlag_, hover_, checked_), the offsets, the text-style fields (hasText_, pointSize_, face_, the five text colours, format_, the four margins, escapement_, rotated_), the outline fields, afterPaint_, and the tooltip state, which includes tooltipTimer_ and lastShown_. The inline getters in the header return these fields directly. The constructor and the Set* methods in the source file assign them. CSkinColorBtn and CBitmapSlider follow the same pattern, as does SliderMovedEvent.

Nothing is broken. The need is consistency: I want every member to take the m_ prefix, so that m_hover, m_offsetX, m_tooltipTimer and so on read the same in every control. I am doing this as a pure rename. An alternative would be to drop the suffix and rely on this->, but the getters already use names like outlineColour() and colourMode(). Bare member names would collide with them, so a prefix is the cleaner choice. I keep the types, the default initialisers and the declaration order exactly as they are. The defaults stay the same: 8 for the point size, "Tahoma" for the face, gray for the disabled text and Shown::Normal for the last shown state. That keeps construction and initialisation order unchanged.

Every use of the renamed members has to change in the same pass. That covers the header getters, the constructor's timer setup and its lambda that checks hover, SetPictures, SetPictureSet, SetColourPictures, SetOffset, SetChecked, SetOutline and SetTextStyle. It also covers the paint, tooltip and event handlers further down the source file, which I still need to go through carefully. The member initialiser list in SliderMovedEvent has to use the new names too. The same goes for setControlId in CBitmapSlider and for the std::optional and QPointer members in CSkinColorBtn. Any friend code or test that reaches a private member by name would break, so I should search the tests for the old suffixed names. Any I find should probably move to the public getters.

Edge cases are few, because the rename does not change logic. I have to watch that no constructor or setter parameter now shadows a member or swaps with one. The clamp in SetOutline (std::min(value, 100) only when on) and the fallbacks in SetTextStyle must stay identical. The lambda captures this and reads the member, so renaming it there is enough. The public accessors are a different matter. Names like isHovered(), offset(), tooltipText() and GetColor() must not change, because callers depend on them.

For testing, the existing widget tests should pass untouched, and that is the real check. They should pin down the defaults seen through the getters and the outline clamp at 100. They should also cover SetTextStyle falling back to 8 and "Tahoma", the delayed tooltip firing only while hovered, and the slider's position, range and controlId round-tripping. A clean build with shadowing warnings enabled confirms that no parameter now hides a member.